Test scripts can only turn the simulated device to one of seven fixed orientations (`orientation 0` to `6`). Motion-driven apps also need arbitrary tilts, so scripts should accept `attitude ROLL PITCH YAW` in radians and apply it to the motion sensors.

The script parser keeps a table of command names, each with a lambda that checks the argument count with needCount, converts values with number, and returns ok with a typed command or fail with a message. `orientation` accepts only integers from 0 to 6. I am adding an `attitude` entry that needs exactly three numbers and returns a roll/pitch/yaw command. I do not bound the angles, because radians wrap and any real value is a valid tilt. Non-finite input is different. I expect number to reject nan, but I still need to check that, because the test relies on it.

The command also needs its own struct and a slot in the ScriptCommand variant. ScriptRunner has to dispatch it and report missingHook when nothing is attached. The app wires the hook to motion.setAttitude through Attitude::fromEuler. The struct comment puts roll about y and pitch about x, so I must confirm that fromEuler takes its arguments in the same roll, pitch, yaw order. Tests should check the three parsed values, which also shifts later line indices in the full-script test. They should also check that a short argument list, a non-numeric angle and nan each fail with a line-numbered error.